When the terminal misses our answer to a file header, it sends that header again. During sending, the repeated header is rejected as a bad block request, and the transfer then stalls or fails. We should recognise the repeat, send the same answer again, and carry on, so a lost reply does not break the file transfer.

Right now ProcessSendBlock expects a block request in m_recvBuf. Anything that fails IsBlockRequest is logged as "Data Header Fault." and the last frame is sent again. A header that the terminal resends because our SOH answer got lost arrives in that phase. It is read in pieces of m_nReadLen, which is the block-request length and probably not the header length, so it lands in the fault branch. I'll call the shared TakeResentHeader first, the same way ProcessRecvBlock and ProcessSoh will. If it returns Handled, I return 1: either a partial piece that still needs its rest read, or a complete repeat that we have just answered again.

A Broken repeat has to fall into the existing fault path and not be read as a request. That is why the condition also checks for Fault. Once a real block request is accepted, the header answer clearly got through, so m_resent.Forget() stops later frames from matching the old header. Tests should cover three cases using Arrive: a header resent in pieces is answered once with the same bytes and then transfer continues; a truncated repeat gives the fault reply; and a repeat that comes after a request has been accepted is no longer treated as a repeat.